The chunk list works out which chunk a row refers to, and that chunk's kind, by parsing the row's display text. Showing, replacing, saving, drag-and-drop and relisting all depend on that parse. It breaks as soon as the line format or its descriptions change. Each row should know its chunk and kind directly, whatever its text says.

Today `TForm1` calls `chunkIndexOfListLine`, which feeds the row's Latin-1 text to `chunkIndexOfLine` and range-checks the result against `ChunkSlots`. The kind is then recomputed with `kindOfChunk` wherever it is needed, and `relistKeepingSelection` even calls `chunkIndexOfLine` on the text directly. I want `ChunkList` to store the chunk index and kind as item data at the moment it fills itself. So I give it a `setLines` method that takes the lines, a parallel vector of listed chunks (built in `ReadChunkTable` from `isListed`), and the header. Two static readers, `chunkOf` and `kindOf`, read the values back. I set the data under a `QSignalBlocker` on the model, because the extra roles change nothing visible and should not emit per-row dataChanged.

The loop stops at the shorter of the row count and the chunk vector, so a mismatch cannot index past the vector. Rows beyond the vector then simply carry no data. The work list copies rows with `clone()`, so the data travels with them into `saveListedChunk`. That function still parses the text for the item number. A test should check that every row's `chunkOf` and `kindOf` match the table after a relist, and that they survive the copy into the work list.